When a verify ends and the user answers Yes to renaming the bad files, any file that cannot take ".BAD" is skipped without a word. This happens when a file of that name is already there, when the name is too long, or when the listed path leads outside the list's folder. The user believes every bad file was marked, but some still sit under their old names. After the renames, the user should see one message box that names each file left alone and gives a short reason for each. Paths should read relative to the list's folder. A huge number of failures must not flood the box.

Today `RenameBadFiles` returns nothing. For each path, it checks `FolderBound::Holds` and then calls `RenameNoReplace(path, path + ".BAD")`, ignoring the result. `EndVerify` calls it and moves straight on to `Finish()`, so refusals never reach the user. The failures are already there to collect. The outside-the-folder skip is one kind, and the `false` from `RenameNoReplace` is the other. The work is to stop discarding them.

I'll have `RenameBadFiles` return one record per skipped file, holding the path and a reason written as the end of a sentence. A second function builds the text, so `EndVerify` only has to show it in a `MessageBox` with an Ok button when it is non-empty. I keep the text separate from the renaming so a test can check both without a window. The reason comes from errno. EEXIST or ENOTEMPTY means "a file named X.BAD is there already". ENAMETOOLONG means the name is too long to take ".BAD". Anything else falls back to `strerror`. That only works if `RenameNoReplace` leaves errno meaningful. Its link-then-unlink path calls `::unlink(to)` to roll back after the unlink of `from` fails, and that cleanup can overwrite errno. So it must save errno first and restore it before returning false, and its header comment should promise that errno explains a failure.

In the message, each path is shown below the list folder through `PathBelowFolder`, falling back to the full path when it isn't below it. This matters for the outside-the-folder cases. The header line says "1 bad file was not renamed:" in the singular and uses the plural count otherwise. At most 20 entries are listed, followed by "and N more", because a message box can't sensibly hold thousands of lines.

The tests should pin the exact message for an existing a.bin.BAD, and confirm that b.bin is still renamed after that failure. The folder-bound test should expect six failures. Five are the paths that climb out or go through the link, and one is a 252-character name that probably exceeds the filesystem's limit once ".BAD" is added. It should check the first and last reasons while inside.bin and after.bin still get renamed.